The beam drawing test for a straight band pins the exact coordinates of the first and last box drawn in a cell, for every direction. It fails whenever the sub-steps split the band into boxes a little differently, even when the picture on screen is the same. It also never says outright that the last box reaches one pixel into the next cell. The test should keep checking what matters to the player: the boxes in a cell cover exactly rows (or columns) 14 to 18 of it, and the band's only overreach is that one extra pixel.

At present AStraightBandFillsRows14To18OfEveryCellPassed keeps two tables, first and last, indexed by direction. It compares log[0].draws and log[31].draws with a single exact box for each direction. After that it collects the pixels that fall inside the entered cell (cx 7, cy 6) as cell-relative (along, across) pairs, expects 32 × 5 of them, and checks that every across value lies from 14 to 18. Pixels outside the cell are skipped without a word. The overreach is visible in the tables all the same. The last Right box runs to x 256, and the last Left box runs to x 223, both one column past the cell. So that behaviour is pinned only indirectly, through hand-written coordinates.

I want to drop the coordinate tables and state the properties directly. For the first sub-step I keep only that exactly one box is drawn, which still shows that drawing starts at once. In the coverage loop I count every pixel whose cell is not (cx, cy) as "ahead". I then expect exactly 5, one column or row of the five-pixel band, and attach a message saying the last box reaches one pixel into the next cell. I keep the coverage-count and 14-to-18 checks as they are. Together these pin the band's footprint without tying the test to how it is cut into boxes or to which sub-step draws which part.

One edge to watch is that "ahead" counts pixels in any other cell, not only the next one along the beam. A box drawn behind the cell or off to the side would therefore also break the count of 5, which is what I want. Overlapping boxes, though, count the same outside pixel more than once, while covered is a set. If some future split draws the overreach pixel twice, the count would trip, so that would need a look. The header comment needs rewording to match, and the loop over all four directions with SCOPED_TRACE stays.